On the desktop, pressing Enter on the buy/sell order screen presses the Next button, and the order goes out with no confirmation once the session password has been given. Enter should instead end the editing, so the typed figures stay on screen to be checked and are never sent by a keystroke.

MVBuyAndSellController::setupFooters registers nextBtn_ as the screen's default button with setDefaultButton. The desktop's Enter then reaches that button and fires its touch-up action, the same path as nextBtnClick. On this screen that one press submits the order with no confirmation after the password, so a stray Enter while typing a price or quantity sends real figures. The fix is not to drop the registration, because then Enter on this screen would reach nothing of its own. I want Enter to take the field out of editing and stop there, so I call kit::returnkey::setEndsEditing(view(), true) on the controller's view. That needs the ReturnKey header.

returnkey::press now checks returnEndsEditing on the front target before it looks at any default button, and calls endEditing on that view. So the button should not fire even if something else registers it later. An alert over the screen still takes Enter from it, since frontMost picks the registered view in front. A test should pin that typing a figure and pressing Enter leaves the order unsent, with the form still there and no field editing. It should also pin that a click on nextBtn still calls nextBtnClick.